Two fault tests each carry their own copy of the same fork-and-wait code. One is the SQLite test that runs two imports at once, and the other is the matching server test. Both tests should run their two concurrent imports through one shared test helper, so the process handling is written once and the tests only say what each child does.

Right now TwoImportsAtOnceStoreWhatOneImportWould forks two children by hand. Each child sets its own trace path, runs Import into its own work directory and exits 0 or 1. The parent then waits on both and makes one EXPECT_TRUE per child on WIFEXITED and a zero WEXITSTATUS. The server test ServerFaults.TwoImportsAtOnceStoreWhatTwoInTurnWould repeats the same block almost word for word. I'm adding BothAtOnce to the shared test support, next to Quorvel and RunProgram. It takes a std::function<bool(int)>, forks one child per index, calls _exit with the work's result, waits on both and returns true only when both exited cleanly with status 0. The header needs <functional>, plus a comment saying work(0) and work(1) run in separate child processes.

Each test now wraps the call in one EXPECT_TRUE, so a failure reports once instead of per child. That is less detailed but enough for these tests. The lambda still sets w.trace inside the child, where it only touches that child's copy of w, so the existing comment still holds. The checks after the imports stay as they are, and they pin down the behaviour. The SQLite test checks the integrity_check result and compares against an import run alone. The server test checks the Licence and Club counts.